WrapRadians is usually called on angles that are already between 0 and 2π, yet every such call still pays for an out-of-line function call into the reduction code. In hot loops this cost adds up. Common in-range calls should become cheap, with results staying bit-for-bit identical.

Today WrapRadians is declared in the header and defined in the source file as a call to WrapClosed(angle, kTwoPi). WrapClosed sits in an anonymous namespace there, so nothing can be inlined at call sites. I don't want to move WrapClosed into the header, because that would expose the whole reduction. Instead I plan a small inline WrapRadians that returns the angle when it satisfies angle >= 0.0 && angle <= kTwoPi, and otherwise forwards to an out-of-line WrapRadiansOutOfRange that keeps the existing body. WrapRadiansInPlace stays as it is.

The fast path is only correct if WrapClosed already leaves every value in that closed range unchanged. I still need to confirm this for kTwoPi itself and for -0.0. The check accepts -0.0, because -0.0 >= 0.0 holds, so it comes back with its sign intact. NaN and infinities fail the comparisons and still reach the reduction, so they still give NaN. Tests should check that 0, -0 (including its sign bit), kTwoPi and interior values match the reduction exactly, and that negative, large, NaN and infinite inputs behave as before.